Two table-driven tests, the size-text cases in SizeText.PicksTheUnitAndRoundsToHundredths and the elapsed-time cases in FormatElapsed.BringsMillisecondsToTheLargestUnitReached, list one short case per line. The tables end up long and tall, and it is hard to scan across related inputs, for example one row per unit. The cases should be packed into denser rows the way the project's formatter lays out brace-initialized arrays. Every case value, expected string and comment must stay exactly as it is, so the tests keep asserting the same behavior.

Right now each `cases[]` array puts a single `{input, expected}` pair on its own line. For the size test that means entries from `{0, "0 B"}` up to `{kKiB * kKiB * kKiB * kKiB, "1 TB"}`. For the elapsed test it means entries from `{0, "0 毫秒"}` through `{kDay * 360, "1 年"}`. Nothing is wrong with the behavior. The issue is layout: the tables are taller than they need to be, and they don't match what clang-format produces for bin-packed initializer lists, so a later formatter run would probably rewrite them anyway.

I'll regroup the entries into several per row and leave the data untouched. Two size entries carry trailing comments, `kKiB * kKiB - 1` ("rounds up but stays in KB") and the `* 2000` PB case ("no unit above PB"). A trailing comment forces a line break after it, so those entries stay where they sit and the short cases around them get packed together. The second-to-last entry, `kKiB*…*kKiB` for PB, also stays on its own line. In the elapsed table the columns are aligned, which fits a formatter that aligns array-of-struct initializers. I could reorder or re-sort the cases by unit, but that would make the change harder to review. Keeping the order exactly the same lets someone check it simply by counting entries.

The main edge case is losing or duplicating an entry while repacking. The size table should still have ten cases and the elapsed table twelve, each with the same value and expected string. The loop bodies and the `<< "ms " << c.ms` failure message don't change. No new test is needed. The existing assertions are the thing to protect, and they should pass unchanged.